Today the prove command itself decides whether the ledger file's entry lines still give each checkpoint note's root, and only then builds the inclusion or consistency proof. That logic should live in the audit layer, so other callers can get a proof for checkpoint notes, or a reason there is none, without copying it.

Right now run_prove calls prove_from_file with a ProofRequest built from the note's size, the entry index and the old note's size. It then does four things itself: it turns a break into "no proof"; it refuses when fewer leaves were read than the note's size or the root differs; it refuses the --from note when old_root differs; and it builds an InclusionProof or a ConsistencyProof. The same comparisons would be repeated anywhere else that proves against notes. So I am adding prove_for_notes to the audit file-proof header. Its result holds a break, or a pointer to whichever note was refused, or a tlog::Proof. The CLI then tells `note` and `old` apart by pointer identity to choose the "checkpoint's" or "--from checkpoint's" wording, and prints the proof through std::visit.

Keeping a pointer, not a flag, lets the caller pass the refused note straight to refuse. The order of checks must stay as it is. A break wins first. Then the newer note's leaves and root are checked, and the old root only after that. Without an entry, old must be non-null, and the caller's note parsing has to guarantee that. Tests should pin down each outcome: break, each refusal, inclusion, and consistency.